Edges whose next-row x lies more than about 4096 sixteenths of a pixel away corrupt the packed edge table. The stored run step overflows its field, so the edge walks the wrong way and the style bits can be damaged. Such steps should saturate at the largest value the field can hold.

A packed edge entry holds x in bits 0..12, the right-hand style in bits 13..18, and a signed run dx in bits 19..31, which is 13 signed bits. In Vpolyn::addEdge, dx is clamped with -kEdgeXMax and kEdgeXMax, so it can reach ±8191. A 13-bit signed field only spans -4096..4095. Anything outside that range is truncated when packed, which flips its sign or magnitude. Depending on how packing masks and shifts, it may also spill into neighbouring bits. The fix is to clamp to the field's real limits. I will add kEdgeDxMin and kEdgeDxMax next to kEdgeXMax and use them in the clamp. I won't widen the field, because the layout is fixed by the bit budget.

The header comment on addEdge is also out of date. It says only that x beyond 0..8191 is clamped and a style beyond 0..63 becomes 0. The code also resets a style at or past m_styleColour.length(), so I will describe both conditions. I still need to check that the unpacking side sign-extends bits 19..31. A test should add edges with xNext - x of +5000 and -5000. It should check that the decoded dx is 4095 and -4096, and that x and style decode unchanged. Differences of exactly 4095 and -4096 should pass through unclamped.